The options type that callers fill in and pass to copy_region is named CopySpec, and the parameter is `spec`. I want it called CopyRequest, with the parameter `req`, everywhere it is used. Copying must behave exactly as it does now: same defaults, fields and results.

Today copy_region takes `const CopySpec& spec = {}`. The struct holds whole_window, ox/oy/w/h, key, anchor, x and y, and its default copies the whole source window, every plane, to the same coordinates. cmd_copy builds one from the -s, -w, -f, -p and -pf words and the anchor words. The implementation reads its fields to form the source rectangle, the plane mask and the anchored target. The randomized test fills one in and hands it to both copy_region and the reference plain_copy. I am doing a plain rename of the type and the parameter and keeping every field name. I considered keeping CopySpec as an alias, but that leaves two names for one thing, so I would rather update every use.

The default argument `{}` and all member accesses stay valid under the new name. The declaration, the worker, cmd_copy, plain_copy and the test all have to change together or the build breaks. Any other callers probably need a look as well. No new test is needed. CopyRegionMatchesThePixelOrder, with its variable renamed, should still pass unchanged and so pins down that the behaviour did not move.